When a search hit's file name is not valid UTF-8, its path reaches the page only lossily, with U+FFFD replacing the invalid bytes. Actions on such a hit, such as previewing, opening or revealing the file, then use that altered text and name a file that does not exist. Requests on a hit should be able to carry the original path bytes, sent back as base64 in `pathBytes`. When those bytes are present, the action should use them so it reaches the real file. Malformed base64 should be rejected as an invalid argument.

The ripgrep match-line parser decodes base64 today. It owns a local `base64_value` helper and a public `decode_base64`, declared in its header and placed in its own translation unit. `decode_base64` takes standard base64: the length must be a multiple of four, and it allows up to two `=` only at the end of the last quartet. It returns none for any bad character or for data after padding. The parser uses it for ripgrep's `bytes` payloads when a line is not UTF-8.

The command table now has to decode the same encoding for `pathBytes` on `read_file_preview`, `open_file_path` and the other result actions. Having the bridge argument code include a search-parser header just to reach a decoder would couple two unrelated layers. So I'm moving the function unchanged into `common/base64.hpp` and its source, and removing the declaration from the parser header. The parser and `command_table` both include the common header. `Args::read_optional_base64` keeps absent or null as none, and turns a failed decode into "invalid value: expected base64 text". `text_or_bytes` prefers the bytes when present. The page can only tell which hits need bytes if it knows the path text was lossy, which is probably why `append_json_string` now reports whether its input was valid UTF-8.

Since the decoder moves as it is, the parser's behaviour should stay the same. Any existing tests of `decode_base64` need to include the new header, and the build needs the new source file. Tests should check that padding edge cases still decode and that malformed input is still refused. They should also check that a preview request with `pathBytes` reads the file with the non-UTF-8 name.